The character document today holds a fixed set of glyphs. Its single undo history records glyph edits and nothing else. A user cannot add a character to the set or take one out. New or opened contents cannot replace what is loaded, and nothing records the code of the first character. The editor also has no way to know whether the document has unsaved changes. Adding and removing characters should each become an undoable step that leaves a sensible character current. Loading new contents should start a fresh history. The document should report when it becomes modified or clean so the window can warn before losing work.

Right now CharacterDocument starts with one dark glyph and owns a QUndoStack. Glyph edits go onto that stack through GlyphEdit, and GlyphEdit reaches setGlyph via friendship. The list's length never changes after construction. There is no way to swap in a whole new list, and the document exposes no notion of "modified". Callers would have to poke at the undo stack themselves to find out.

For insertion and removal I want one command class that does both, with a flag saying whether it is a removal. Removing is exactly inserting run backwards, so redo and undo just swap which direction they apply. The command carries the index and the glyph. For a removal the glyph is captured at push time, so undo can put it back. The command calls private insertAt and removeAt, which means the header needs CharacterInsertion as a friend, the same way GlyphEdit is. Those two helpers emit characterInserted and characterRemoved, then move the current index. After an insert, the new character becomes current. After a removal, the current index is min(index, count() - 1), so the neighbour takes over and removing the last entry falls back to the one before it. removeCharacter refuses when count() <= 1, so the set never becomes empty. Both public entry points also reject out-of-range indices. Insert accepts 0 up to count() inclusive.

For modification I'd rather not keep a separate dirty flag. The stack's clean state already tracks it, and it stays correct when the user undoes back to the saved point. So isModified is !isClean, markSaved sets the stack clean, and QUndoStack::cleanChanged is forwarded as modifiedChanged. reset clears the stack first, because old commands point at old indices. It then replaces the glyphs, substituting one default glyph if the list is empty, stores firstCode, and makes index 0 current. After that it emits charactersReset, currentChanged(0) and modifiedChanged(false). Clearing the stack might not fire cleanChanged, so emitting false explicitly keeps listeners consistent.

Tests should pin down several things. Insert and remove each count as one undo step. The current index lands where described, including after removing the final element. Undo and redo restore the exact original list. The last remaining character cannot be removed. reset empties the history and leaves the document unmodified.